The registration script reader accepts two kinds of input it cannot handle correctly. A name or string value that contains a zero character gets cut at the zero when it reaches the registry. A name made only of a zero becomes empty, which is the root key itself, and unregistering cannot remove it. A script with keys nested tens of thousands of levels deep exhausts the reader's stack instead of failing cleanly. Both kinds of script should be refused with ERROR_BAD_FORMAT, a line-numbered reason, and nothing written. Ordinary nested scripts must keep registering and unregistering.

The registry stores names and texts that end at a zero. So a quoted name or an `s` value with an embedded zero makes the script write something other than what it says: a shortened value, or another key. In the worst case the name is empty, and the write lands on the root, where unregistering cannot undo it. The reader should check each parsed name and string value for a zero as soon as it is read. It should refuse them with "a name may not hold a zero character" or "a string value may not hold a zero character", using the line the token came from. Refusing is better than stripping or truncating, because either of those would silently register something the author did not write.

Nesting is the other gap. Key blocks are probably read by recursion, so the depth is limited only by the stack. I'll track how deep the reader is and refuse anything past 512 levels with "the keys nest deeper than 512 levels". That bound is well above any real script. Refusing a predictable error beats rewriting the parser to be iterative, since nothing legitimate needs that depth. All checks must happen before anything is written, so that a refused script leaves the registry untouched.

The tests should cover both forms of zero. Build them with std::string literals carrying "\0"s, and assert the exact HRESULT, the message, and the line: a name on line 2 reports line 2. They should confirm no "Key" remains. For nesting, a 30,000-deep script must fail on line 1 and leave no K0 behind. An 8-deep script must register K0\K1 and then unregister cleanly.